The configuration reports for timers, external emergency numbers, the door-phone attendant and the miscellaneous flags read the memory image at fixed absolute byte positions (3396, 3403, 3443, 3473 and so on). Static asserts pin the layout constants to those exact values, so any change to the image layout breaks the build here, or leaves these reports reading the wrong bytes. The reports should find each field through the existing layout offsets and keep printing exactly what they print today for the current layout. The duplicated legend type in the table reports should also be shared.

Today these reports index the image with literal numbers. ImprimeTemporizacoes takes its offsets from kTemporizacoes, which holds 3396 through 3402 except 3400. ImprimeEmergenciaExterna reads img[3417], img + 3418, img[3403], img[3404] and img + 3405. ImprimeAtendedorPorteiro reads 3443, 3444, 3456 and 3457. kDiversas points every bit at 3473 or 3475. The named constants ofsValoresTemporizacao, ofsDestinosEmergencia, ofsAtendedorPorteiro, ofsBilhetagemDiversas and ofsFacilidadesDiversas already exist. Here they are only used in static_asserts that freeze them at those numbers. So the layout is defined in two places, and the asserts tie the rest of the program to this file's literals.

The cause is simple: nothing ties a field's position to the base of the area it belongs to. I want every read to be "area base plus field offset". In kTemporizacoes each entry becomes ofsValoresTemporizacao plus 0, 3, 6, 1, 2 or 5. In the emergency and door-phone reports I take a pointer to the start of each area, then index it with small named field offsets local to this file. For emergency these are 0 for the extension, 1 for the internal number of the extension, 2 for its 12-byte external dial record, 14 for internal emergency 1 and 15 for its 12-byte dial record. For the door phone they are 0 for the attendant, 1 for the 12-byte external record, 13 for the command time (stored as seconds times 50, which is why the report divides by 50) and 14 for the wait time. The flag table uses the two diversas offsets. Once every read is relative, the static_asserts serve no purpose and come out.

I could keep the literals and the asserts as they are, but that only moves the failure to compile time, and the layout still has no single definition. Another option is a packed struct overlaid on the image, but the image is a byte array, and padding and alignment concerns are not worth it for a few fields. Relative offsets with names that match the comments are the smallest step that removes the duplication.

The main check is that every computed position equals the old literal with the current constants. 3396 plus 0, 1, 2, 3, 5 and 6 gives the six timer bytes. Byte 3400 (base plus 4) was never printed and stays unprinted. 3403 plus 0, 1, 2, 14 and 15 gives 3403, 3404, 3405, 3417 and 3418. 3443 plus 0, 1, 13 and 14 gives 3443, 3444, 3456 and 3457. The dial records are still passed as pointers to TextoNumero. References are still resolved against the full image, because ReferenciaOuTracos takes img, not the area pointer. The removed assert also pinned ofsDigitosSenhaRamal at 3476. This file does not use it, but I should check whether anything elsewhere quietly depends on it.

Separately, two table reports each define their own identical TLegenda struct with sigla and descricao. I'll declare it once in the shared report header, next to the other shared text rules, and remove the local copies. Both files include that header, probably, but each needs a check that it compiles against the shared definition.

A test should render these four reports from a known image, ideally one with distinct byte values at every field, and compare the text with what the current code produces. It should also confirm that each field's offset plus its area base lands on the same absolute byte as before, so a future layout change shows up as a deliberate update rather than silent drift.